The lap analysis is tested only against synthetic tracks we generate ourselves. Nothing yet shows that it agrees with a real data logger on a real session. We have a real AiM logger session recorded at Fuji, stored as a CSV, and the logger's own beacons cut its laps at 145.982, 266.988 and 393.867 s on its clock. When the stored GPS track is opened as a workspace and analysed with a timing line across the start/finish point, the lap analysis should find both laps and match the logger's lap boundaries and lap times to within a few hundredths of a second.

The sport workspace tests today build tracks from generated points and check interpolation and path distance against values computed from those same points. That shows the analysis is consistent with itself, but not that it matches real equipment. The Fuji session file gives us the reference the logger itself produced. Its beacon times of 145.982, 266.988 and 393.867 s mean laps of 2:01.006 and 2:06.879. I read the CSV with the projgen sample reader, anchored at a wall-clock start that corresponds to 130 s on the logger's clock. I then expect exactly 5601 samples, so a truncated or changed file fails loudly and does not quietly produce different laps.

For the setup I reuse the existing helpers. TimingLine builds the line across the track at the timing point's latitude and longitude, with a 0.02 width. WriteWorkspace writes one user with one "Fuji"/"Sprint" track. The test opens the workspace through the manager, finds the track and calls Analyze, which must return 2 laps: the three beacons bound exactly two complete laps. For each lap I compare the start, shifted back onto the logger's clock by adding 130 s, with the beacon, and the lap duration with the difference between consecutive beacons. The tolerance is 0.06 s. That sits around the spacing of the logged points and leaves room for interpolating where the track crosses the line.

The data path is relative to PM_SOURCE_DIR, which may not resolve in every build layout, so I fall back to the checked-in shared location under /work. This needs the projgen header in the test. Opening workspaces with many tracks keeps one database open per track in use, so the manager raising the open-file limit probably matters for the larger benchmark. That is worth keeping in mind, but it is not needed for this single-track test.